When the player clicks a list in the main window and then types a letter, digit or Space, the list handles the key itself. Typing a letter jumps the selection to the next row starting with that letter, and Space toggles the current row. The status key or order that follows then acts on a row the player never chose. In a list, these keys should work only as the window's command keys and leave the chosen row and selection as they are.

Right now ConnectKeyboard walks findChildren<QWidget*>() and adjusts focus policies. Combo boxes and their line edits get Qt::NoFocus, and a list can still take focus once it is clicked. The core sees every key first and carries it out, but the focused control still gets the key afterwards. A QAbstractItemView uses printable text for keyboard search and uses Space to select. So after the core has run the command, the list changes its current row or selection. I don't want to change the core's handling. The fix is to stop the item view from getting these keys after the core is done. An event filter installed on every QAbstractItemView found in the same loop does that. It eats KeyPress events whose text starts with a printable character and returns false for everything else. I have to trust that the core has already seen the key and that the filter does not block it, which probably holds but needs a check against how keyboard.h hooks in. Arrow keys, Tab, Enter and Escape have no printable text, so they still reach the list. Keys held with Control, Alt or Meta pass through too, so shortcuts keep working. Space has text " ", which counts as printable, so it gets filtered. One filter object, parented to the window, is enough for all the views.

The test clicks row 0 of the unit list and types I, Space and I again. After each key it checks that currentRow stays 0 and that row 0 is still selected. Then it presses 3 and checks that only the first row's unit is set to Rest and the others are not.